Several scene-node tests build their own document inline with a direct CreateDocument(true) call, and the same boilerplate is repeated across many test files. The document's lifetime is managed ad hoc in each test, probably with nothing releasing it afterwards. I want these tests to get a fresh document from shared test support, so setup and teardown are uniform. The test names must stay as they are.

Right now SceneNodeHiding and SceneNodeReflection are plain TESTs that open with their own document created by CreateDocument(true), then hand it to Create calls for transforms, nodes and splines. Many document-using tests across the suite repeat that line. Nothing in the bodies I'm touching releases the document, so it probably outlives the test, and any later change to how test documents are made would have to be edited in dozens of places. I'm moving the creation into one shared fixture in the test support directory that exposes a member named document. I'll also give it a parameterised variant, so TEST_P suites in other files can use the same setup.

In this file each affected suite becomes a small class deriving from that fixture, and the TEST becomes a TEST_F with the same suite and test name. Reports and filters therefore don't change. The bodies keep using the identifier document unchanged, so only the opening line goes. googletest won't let TEST and TEST_F share a suite name. Any other test in the same suite must convert as well, as the Image tests elsewhere do. In parameterised suites, a lambda that captured the local pointer must capture this instead. The tests' assertions don't change. What matters is that each one still passes with its own fresh document from the fixture.